Two test sources each carry their own way of faking the machine's processor layout. The run-mode tests build a Linux-style topology folder and point the whole program at it through the TAMSEL_CPU_TOPOLOGY_ROOT environment variable; the shared test header has a second, slightly different copy. Both rely on POSIX-only calls and on the program reading that variable. I want one shared way for every test to present a made-up machine, including one with no countable processors, so the suites stop diverging and no longer depend on Linux folders or environment tricks.

Today the run-mode test file defines its own TFakeMachine. It creates a folder under testing::TempDir(), named from a caller-supplied label and the process id. It writes an "online" range and one core_cpus_list per logical processor, placing processor k on core k % cores so that siblings read "c,c+cores". It then sets TAMSEL_CPU_TOPOLOGY_ROOT so every child run of the program reads that folder instead of the kernel's. A one-argument constructor leaves the folder empty to stand for a machine whose processors cannot be counted. The destructor unsets the variable and removes the folder. The shared test header holds a second TFakeMachine(cores, threadsPerCore), built on a TTempFolder that uses mkdtemp, and it groups siblings as contiguous ranges instead.

Two copies that model the same idea differently are the real problem. They also tie the tests to POSIX (getpid, setenv, mkdtemp) and to the program honouring a topology-root override. The processor-count declarations are moving away from SetCpuTopologyRoot and CpuTopologyRoot toward counts taken from an os::TMachineDescription, so that a test can hand in a made-up machine directly. Once that override is gone, this file's helper has nothing left to steer, so keeping a private copy here would be wrong as well as redundant.

I considered simply deleting the local class and including the shared header, since it already has a TFakeMachine. But that header is a grab-bag of help-screen expectations. It also needs the same split: its Quoted and command-line rebuilding are going into a platform support header, and ExecutionFolder needs the native separator rather than a hard-coded slash. So I am moving the fake machine, and the temp folder it uses, into their own small support headers. This file includes the fake-machine one directly, along with run_program.h. That also lets me drop unistd.h, cstdlib, filesystem, fstream and the fs alias here.

The call sites change shape. The shared constructor takes no label, so "2x2", 2, 2 becomes 2, 2, and likewise for 1x1, 1x2, 8x2 and 65x2. The empty-folder case, TFakeMachine("none"), becomes TFakeMachine(0, 0). That puts a requirement on the shared helper: zero cores must describe a machine whose processors cannot be counted. It must not produce something nonsensical like an online range of "0--1" or a negative logical count. Sibling layout differs between the two copies, but only the logical and physical totals should matter to these tests. I still need to check that nothing depends on the k % cores numbering.

The helper's lifetime semantics must hold. The made-up machine applies only while the object lives, and whatever mechanism replaces the environment variable has to reach the program started by RunTamsel. That delivery path still needs a careful look, because these tests run the real program rather than calling functions in-process.

The expectations themselves should stay exactly as they are and act as the proof. On two cores with two threads, the default, explicit and clamped thread counts differ as today. A single-processor machine needs -f to go parallel. The 65-by-2 machine still gives exact results with -p:100. The benchmark always uses every logical processor. The eight-by-two machine prints "selecting from 2 to 16" in help. The uncountable machine still ends -h, a plain count and --isprime runs with the error report. If all of those pass unchanged through the shared helper, the move is faithful.